The About and PatchWEAVE Loopback dialogs each set up their window options by hand: owned content, Escape to close, native title bar, resizability. The copies can drift apart. I want one shared way to build these panel dialogs so they behave the same and stay consistent.

Right now createAboutDialogWindow fills in the LaunchOptions itself. It sets the title "About Tarvik", hands the AboutWindow over as owned content, turns on escapeKeyTriggersCloseButton and useNativeTitleBar, sets resizable to false, and calls options.create(). createLoopbackDialogWindow does the same six steps for "PatchWEAVE Loopback", except it passes resizable true. Only the title, the content and the resizable flag differ. So I'm putting the common setup in an inline helper in the header that already holds keepNativeWindowHidden. It takes the options, title, content and resizable flag and returns the unique_ptr, and that header now needs <memory>. I'm not adding a wrapper that builds the LaunchOptions itself, because both callers already get options passed in from their own callers and do more work on the window afterwards.

One thing in the About path matters. contentWidth and contentHeight are still read from content before the window is created. Once the content is set as owned and the window exists, the window fits to it, and the later native-title-bar size fix needs the original values. So that read has to stay ahead of the helper call.

A test should check that both dialogs still get their titles, close on Escape, use the native title bar, and keep their resizable settings: About fixed, Loopback resizable.